When a trial beats the record while the record band is still blinking from an earlier record, the blink starts over from zero and runs longer than it should. The band should stop blinking 16 toggles after the blinking first began, however many records fall during it. The results code also carries its own private text-to-count parser, the same one the drill, pool, notation and keyboard code each have. All of them should read numbers from captions the same way. Copying a trial's five texts into and out of ranking rows and history slots is also written out four times over.

When `EnterTrial` finds a new record, it sets `RecordCompiuto`, resets `lampeggiaRecord` to 0, paints `ShpFasciaRecord` white and enables `TmrLampeggiaRecord`. It does this even when that timer is already running. So a second record during the blink resets the toggle count, and the band keeps flashing well past the point where the first blink would have ended. My fix is to set `RecordCompiuto` as now, but only reset the counter, recolour the band and start the timer when `TmrLampeggiaRecord.enabled()` is false. A blink already in progress then keeps its own count and ends 16 toggles after it started. I could restart the blink on every record instead, but the celebration would then run longer with each record, and I want to avoid that. A test should beat the record, beat it again a few ticks into the blink, and check that the blink stops on the same tick as it would with one record. A record set while the timer is idle must still start the blink from zero on a white band.

The local `ParseCount` turns a caption into an int through `from_chars`. It returns 0 unless the whole text is consumed. The drill has a `ParseInt` returning an optional, the pool has `CountOf`, notation parses key text inline, and the keyboard code uses `stoi` inside a try block. These disagree at the edges: `stoi` accepts leading spaces and trailing junk, and the `from_chars` parsers accept neither. I am moving all of them to one shared helper in a core header that returns an optional. Each caller keeps its own default through `value_or`. In this file that default is 0, so `RanksAbove` and `RebuildHistogram` should behave as before, as long as the shared helper also rejects empty text, partial parses and a leading plus. I still need to confirm that against its definition. The keyboard's total may change slightly for odd text, which is the point of making them agree.

`RebuildHistogram` keeps its extra check that `std::to_string(e)` equals `slot.errors`. A text like "01" or " 3" therefore still fills the whole column instead of picking a row of the table. The parse change does not touch that.

The four row accessors each list the same five labels for `TrialTexts`. I am replacing them with two tables of member pointers, one for ranking and one for history, plus a shared field table. A small `Read` and `Write` walk those tables, and the public functions become one-liners over them. The field order is then written once and the two column tables only have to line up with it. A hand-written copy could instead drift field by field. The risk is a mismatched position in a table, so a round-trip test is needed. It should write distinct texts into ranking row i with `SetRankingRow`, read them back with `RankingRow`, and do the same for history slots. It should also check that writing a ranking row leaves the history labels alone.

The `ErrorBarShown` setter in `InstallResults` needs to return true after setting visibility. The custom-field setter probably now reports whether it accepted a value. A value other than "1" still means hidden, and that counts as accepted.

The sibling files need the same switch to the shared header, and the old `CountOf` declaration in the pool header probably has to go. Any remaining callers of it still need a look.